Opening a long message in the text pane is slow, and the pane holds a lot of memory for it. Today every run of colour and weight (web and mail addresses, quoted lines, header names, the attachment note) is applied to the whole text up front, so a message of many thousands of lines stalls before it appears. Jumping to its end also has to wait. The pane should show a long message about as quickly as a short one, with the same colouring, reading keys, copying, header switch and font choice. It should also let the user find text inside the message.

The pane today is a read-only, rich, non-wrapping wxTextCtrl. ShowMessage places the text, then ApplyRuns gives every StyleRun its colour and weight. It works from the last run back to the first because, as its own comment says, GTK's cost for a style grows with the text before it. The runs are kept in character positions so that a font change can apply them again. A bold font is kept beside the regular one for header names. All of that work happens before anything is painted, however little of the message fits on screen. On a message of 20,000 lines full of addresses and quotes, that is the delay, and the control's per-run style storage is probably where much of the memory goes.

No ordering trick on the rich text control removes that cost, because it still styles everything at once. So I am moving the pane to wxStyledTextCtrl (Scintilla). Scintilla keeps one style byte per byte of text and asks for styling through wxEVT_STC_STYLENEEDED only up to what it is about to paint. OnStyleNeeded will call StyleRange(from, to), which paints the styles of that stretch from m_runs. The run kinds become a fixed set of Scintilla styles, which I expect from ContentStyles.h in place of StyleRuns.h. ApplyStyles sets each style's colour from the members, and ApplyFont puts the pane's font on every style with its own weight. With weight carried per style, m_boldFont goes away. Scintilla positions are bytes of its UTF-8 buffer, not characters, so m_runs must hold byte positions and must be converted when the display text is made.

There is a catch with jumps. Ctrl+End, or dragging the scroll bar to the bottom, makes Scintilla ask for styling from its end-styled point all the way to the new view. On a huge message that brings the whole cost back. So when the gap from what is styled to where the view lands is wider than kStyleSlack (64 KiB), I leave the gap unstyled, note it in m_unstyled, and style only the visible part. Shorter gaps are styled on the way. The recorded gaps have to be filled before they come into view. I'll check for that in OnTextPaint, which is bound on the control's paint event, against the visible lines. ScrollToStart probably goes away, because placing the text already leaves the view at the top.

The reading keys stay on OnTextKeyDown and OnTextChar. Scintilla binds many keys of its own, though, and those would take accelerator-table keys such as Ctrl+letters, Insert, Delete, Back, Up and Down before the menus see them. ScintillaKey and ScintillaModifiers map those entries so their bindings can be cleared. Copy uses the control's Copy, and the copy update enables the command when GetSelectionStart differs from GetSelectionEnd. GetTextCtrl now returns the styled control, so the tests and the bench must move over too. The bench should also time a jump to the end and measure heap growth against the text's byte length.

Find comes with this. FindInMessage selects the next or previous match of a UTF-8 string and scrolls it into view, wrapping at the ends. It reports a wrap, or no match, through SetStatus. The frame owns a CFindDlg, made at the first ID_EDIT_FIND, and GetFindDialog exposes it for tests.

Tests should check several things. Runs land on the right bytes when Japanese text sits before them. A region reached by a jump is coloured once it is painted. Ctrl and Alt accelerators still reach the menus. Copy puts the selection on the clipboard. Find wraps in both directions and reports a missing match.